The ChiScape boundary table reads gChiScapeData.gridComplete while a run's worker thread may still be writing it. The table can then show a "ChiScape is complete" status mid-run, or a stale one. The completion status should be read only when it is settled, so the UI reports the true state.

Right now handleUpdateBoundaryTable checks gChiScapeData.gridComplete every time it runs with data. Some of those calls come during a run, and the worker thread sets gridComplete at the end of the run, so the read races with that write. The completion text can come from a half-finished or old run. There are only two points where the flag is settled: when no run is live (chiscapeBusy() is false), or once the completion message arrives. The worker queues that message after it has written the flag, so message order tells me the write has happened.

I am not adding a lock. I make the handler use its message argument and look for a "runEnded" marker. In the completion handler, the Vek_UpdateChiScapeBoundaryTable queue call in handleComplete then needs to carry runEnded=1. The handler can be called with no message, so I treat a null msg as no marker. A test should check that mid-run refreshes never show the complete status, and that the runEnded refresh does show it.